The in-memory INI store has several ways to lose or corrupt settings. If the settings file exists but cannot be opened or read, the store stays empty and a later write-back overwrites the real file with almost nothing. Files written by other programs in an 8-bit encoding get their non-UTF-8 characters mangled on write-back. The largest double, written with 15 digits, does not read back. A write-back cut short by a full disk can still replace the old file. Settings must survive all of these.

Today the constructor opens the file and, only if that works, parses `QString::fromUtf8(file.readAll())`. A failed open and a missing file look the same afterwards: an empty store. `flush()` then writes `text()` through a `QSaveFile` whenever a file name is set. So an existing file that merely could not be read, for example because of permissions or an I/O error, gets replaced by whatever few keys were written this session. I want the constructor to tell these cases apart. An empty name or a nonexistent file is a fresh store and fine. A failed open, or a read that leaves `file.error()` set, marks the store as failed to load, and `flush()` refuses to write in that state. The caller that starts the program also needs a way to ask whether the load worked, so it can warn and run on defaults. That is probably a small accessor in the header, and the startup code still needs a look to use it.

The decoding problem is that `fromUtf8` turns each invalid byte into a replacement character, and the write-back then stores that replacement for good. An old file holding "Müller" in Latin-1 would lose the ü. I plan to decode with a `QStringDecoder` for UTF-8 and check `hasError()`. If any byte sequence is invalid, I read the whole file as Latin-1 instead. Latin-1 maps every byte to a character, so nothing is lost, and the write-back stays UTF-8. Guessing per line or per byte would be more fragile than one whole-file fallback. A stray lone lead byte, such as 0xC3 at the end of a value, must send the file down the Latin-1 path too.

For floats, `float_to_text` writes 15 significant digits, so the largest double comes out as 1.79769313486232E+308. That is above the largest double, so `parse_number` probably rejects it as out of range and `ReadFloat` returns the default. I keep the `parse_number` path as is and only add a fallback for when it fails.

The fallback trims the text, accepts either comma or dot, strips one sign, and requires a digit next, which rules out inf and nan. It then parses into a `long double` with `from_chars`, which must consume the whole text. It yields the largest value of the matching sign only when the value is above `numeric_limits<double>::max()` and no higher than 1.79769313486232E+308. Anything larger, such as 1.79769313486233E+308, 1E309 or -1.8E308, still falls back to the default. Trailing junk or a letter O in the exponent fails the full-consumption check.

In `flush()`, `QSaveFile` buffers its writes, and I don't trust `commit()` to notice a short buffered write on a full disk. I plan to check that `write` returned the full size and that `flush()` succeeded before committing. On failure I return without committing, so the temporary file is discarded and the old file stays whole.

Tests should pin down several things. Writing ±max and reading it back must give ±max under both German and English locales. The boundary cases above must return the default. Latin-1, valid UTF-8 and lone-lead-byte files must each read correctly and come back as UTF-8. A write-back cut off by a file-size limit must leave the old content in place.